The latency tests check only four hosts and never say which plug-in format they run in. The host rule differs by format, though: Live gets latency updates at once only from the VST2 module, and ProTools waits for the next audio block. Nothing checks that every listed host in each format hears at the right moment. The routing tests also never check which input channel ends up on each output for every connected layout of main inputs, side-chain and outputs. Both tables should be pinned down so that a change to routing or to the latency rule cannot go unnoticed.

Today `EachHostHearsAtItsMoment` runs four cases: Logic Pro, REAPER, ProTools and a host that is never identified. It uses a default-constructed `host::PluginHost` and three booleans per case. That covers each of the three moments at least once, but only in whatever format the harness defaults to. The latency rule is really a table keyed on host and format. Live is the clearest case: it hears at once only from the VST2 module and otherwise at the idle tick. A check on one format cannot tell whether that part of the rule holds.

I'll reshape each case as host name, `iplug::EAPI` format and a single moment out of at once, at idle, or at the next block. Three booleans let the table hold impossible mixes, while one enum keeps each row to a single claim. The three checks follow from it. After the parameter change there is a report only for at-once hosts. After the idle pump there is one for every host except those that hear at the next block. After a block there is always one, so the last check becomes an unconditional `EXPECT_FALSE(reports.empty())`. I keep the check that the report equals `ComputeLatency()` and that there is at most one report per change. Every message gets a label with the host and format, so a failing row says which one failed.

The rows cover hosts that hear at once in VST2 and VST3 (Fruity Wrapper, Logic Pro, GarageBand, Studio One, Waveform, SADiE), plus Logic in AAX. Live 11 hears at once in VST2 and at idle in VST3 and AAX. REAPER, Ardour and an unknown DAW hear at idle in VST2 and VST3. ProTools hears at the next block in AAX and VST3. The unidentified host appears once, in VST3. The trailing numbers in the comments are probably the host identifiers the name resolves to. For this, the harness must accept a format when it is built. I need to check whether `PluginHost` already has such a constructor or whether the harness needs one.

For routing, the existing test shows only that the side-chain drives the detector. I want one test that goes through the whole block path for each connected layout. Each input channel carries a constant level of its own: 0.11 and 0.22 on the mains, 0.33 and 0.44 on the side-chain. The listen mode is set to "Main" (0) or "Det" (3), so the output shows the routed main or detector pair. The last sample of the first output, and of the second output when there are two, must then equal the level of the input that reached it. Using the last of 2048 frames lets any smoothing settle. Exact equality is right if the monitor passes samples through untouched, which I should confirm in the engine.

The edge cases are where mistakes hide. A mono main with a stereo side-chain and the detector on SideChain should put the right detector channel, S1, on the output, because that output carries the engine's right result. A mono side-chain beside a stereo main must show S0 on both outputs. With the detector on Main, the Det monitor must show the mains even when a side-chain is connected. With the detector on SideChain, the Main monitor must still show the mains.

The test should pin down that each layout routes exactly these sources. Each failure message names the main count, side-chain count, output count, detector and monitor, so a wrong route points straight at its row.